When a video opens, the player centres and fits only the window's client area on the screen, ignoring the window manager's title bar and borders. A tall video can push the title bar off the work area. The framed window should be centred and kept inside the work area.

Today ShowMediumLayout centres a rectangle the size of the client on the screen and passes it through FitToWorkArea, then calls setGeometry. The window manager's frame is never counted, so a tall picture can leave the title bar above the work area. I want a pure helper, VideoWindowClient. It grows the client by the frame margins, centres and fits that framed rectangle, then strips the margins to return the client rectangle. Being pure, it can be tested without a display. The controller reads the frame with WindowFrame. A window shown a moment ago may not be framed yet, so the controller retries placement after short waits, and a placement counter lets stale retries drop out.

The tests should pin three framed cases on a 1280×800 screen with an asymmetric frame. The first is a fitting window whose centred result takes the frame into account. The second is one tall enough that the title bar is pushed down into the work area. The third is one larger than the work area, which ends up as the work area minus the frame.